When vantrel refuses its arguments, it prints only the usage text and never says which argument it refused or why. Its help also just repeats those two lines. A refused run should say what went wrong, the way GNU tools do ("unrecognized option '--x'"), so people can fix the call without guessing. An empty first argument should still print the usage text alone, as it always has. Help should explain the tool, its options, its exit statuses and where the manual is.

Today parseCommandLine returns a CommandLine that holds only an action and, for check and update, an address. Every refusal becomes Action::usage, so run can only call printUsage on stderr and return 1. The reason is lost at parse time, so the fix belongs in the parser's result. I'll add a complaint string to CommandLine rather than one action per kind of error. run only needs to print the complaint, and the parser stays free of output and easy to test. The complaint leaves out the program's name, and run puts "vantrel: " in front as fixed text, the same way the usage line names the program.

The complaints I need to cover are:
- an unknown option, before or after the address;
- an option after the address;
- an option given twice;
- "--" with no address after it;
- a blank address;
- an empty address after an option or "--".

An empty first argument must keep an empty complaint, even when a "-x" follows it, because that is the old way of asking for the usage text alone. Help gets its own longer text, written to stdout with exit 0, and it has to stay within 80 columns. Parser tests should pin each complaint string exactly, and run tests should check stderr. The manual probably needs a look too.